Some editor kinds need a check box at the start of every list row, and whether each row is ticked or selected should be saved with the entries and restored when they load. Today rows have no check box. Their text starts straight with the first text column, so it cannot line up with a leading check column. Adding the column would shift every row's text by one.

ListRowText joins a row's column texts with line feeds, putting a separator only between columns. Where the kind keeps a picture per entry, it adds the picture column at the end. ItemPanel::ShowRow counts the columns as the number of texts plus one for the picture. With a check box in column 0, every text would land one column to the left and the column count would be short by one. I pass a checkColumn flag, taken from the editor kind's checkBoxes, into ListRowText. When it is set, the text starts with an empty first field, by writing a line feed before column 0 as well. ShowRow adds one to the column count for it.

The state itself is written to and read from the kind's stateField in the study table, in the code that fills and reads that table. Tests should check that a row with checkColumn set starts with a line feed, and that a row without it keeps the old text exactly. They should also check the case with both the check column and the picture column.